The IM main-window test, like the routing, SIP/web and patterns main-window tests, still includes the console configuration form header. It holds the main window as a TConfigForm and reaches straight into its members: the Services registry, ShowPanel, and the ApplyButton field. This ties the page tests to the concrete type and layout of the console main form, so any rework of that form breaks them.

The tests should check the same behaviour through a general form pointer and the shared test-support helpers. Only the window's public, named controls should be used.

Right now the IM test fixture keeps `main` as a `TConfigForm*`. The test reaches into that class directly. It compares `&main->Services.Page(...)` against the hosts and services pages, and it calls `main->ShowPanel("InstantMessagingPanel", nullptr, false)`. It also toggles and reads `main->ApplyButton`. Each of these needs the full definition from console/forms/ConfigForm.h, so the page tests are coupled to the console main form's members. The sibling tests for routing, SIP/web and patterns are being moved off that header in the same way, and the IM test has to follow or it becomes the one file still pinning the old surface.

The replacement pieces come from support/MainWindow.h. `PageHost()` gives the host through which I can reach `HostServices()` and `ShowPanel`. The sibling tests also use it for `ApplySettings`, and `testsupport::ReloadAll` covers reloads. I want the test to depend only on that support header. `main` then becomes a plain `ui::TForm*`, which still offers `Find`, `Show` and the child lookup the test already uses for "InstantMessagingPanelPages".

For the Apply button I will look it up by name with `main->Find<ui::TButton>("ApplyButton")` rather than add another accessor. The test already finds the page control by name, so this fits. It also checks what a user of the window sees, not a field. One option the current code suggests is to keep the `TConfigForm*` and just stop using some members. That leaves the include in place and does not remove the coupling, so I will drop the type entirely. I will not cache the button in a local. Each lookup is cheap, and looking it up each time keeps the test the same shape as the sibling files.

One subtlety is that `Find` returns nullptr if the name is wrong. A bad name would then crash instead of failing cleanly. The button name matches what the sibling tests use, so I accept that risk. I should also check that the fixture's setup, which assigns `main`, still compiles once the field is a `ui::TForm*`. It probably assigns from something that already yields a form pointer, but that needs a look.

The behaviour under test must not change. The hosts and services pages must be the ones the host's services return for `IMHost` and `IMService`. Entering the IM panel loads both pages from imhosts.dat and imservices.dat. With IM active, adding a service item writes the file at once and enables Apply. The expected file text and the Loaded and count checks stay as they are. Only the way the window is reached changes.